The test for the program installed under a prefix only starts it and lets it idle. It checks the startup frame, the speed menu and the weather file in the cache, then confirms nothing under the prefix was written. None of the menu commands is exercised in that layout: speeds, moon, space picture, weather tour, settings dialog and End. Any of them could still read from the wrong place or write into the installation, and nothing would catch it. The test should drive every command in the installed layout. It should confirm each one reads from the shared data, keeps the user's settings in the user folder, ends cleanly, and leaves the installation untouched.

Today InstalledProgramRunsWithoutWritingItsInstallation puts the globe frames under prefix/share/skyroll and removes SKR20/PALAM. It writes EARTH.INI into the user's .config/skyroll and records the tree under the prefix. It then starts the simulation with the app folder at prefix/bin and the cache as the system folder, and runs for three seconds. It checks that mMIN is checked and that Picture1 shows the shared EarthMap_3.bmp. It checks that WEATHER.INI and WORLDTEMP exist in the cache and that the prefix tree is unchanged. That covers startup only. Each menu command has its own file access, and none of it is exercised here.

I want the same test to walk through every command on the fSky_Roll menu before it compares the tree. First the fixture needs more data under the prefix. I add the moon frames, a space picture in BACK with a non-ASCII name (宇宙.bmp), and an UNKNOWN.gif in WEATHER. I also want a short name for prefix/share/skyroll/SKR20, since almost every expectation points into it. I keep the PALAM folder removed, so a command that still looks for its files in the installation has nothing to find.

A small choose helper takes a menu item and a time to run afterwards. It chooses the item, runs the simulation, and asserts there is no fatal message, naming the item that caused one. One caveat: an ASSERT inside a lambda returns only from the lambda, so the test carries on after a fatal message. The failure is still recorded, which is enough to point at the command.

The expectations are these. Each speed from mMAX down to mMIN ends up checked after it is chosen. mMOON opens fMoon, and after 2.5 seconds its Picture1 comes from the shared moon folder; choosing it again closes the form. mSPACE sets the desktop wallpaper to the shared BACK picture, and choosing it again restores "/home/user/wallpaper.png". I compare the wallpaper through platform::pathText, which is why its header is included; the file name is non-ASCII, and a plain string() might not match the text the desktop receives. The weather tour is first turned off and checked to be unchecked. Then I switch to mMAX and turn the tour on for 60 seconds, so it gets through a full turn. Cities without weather should then show the shared UNKNOWN.gif in Image1.

The settings dialog is modal, so the OK press has to be posted ahead. At now + 0.3 the posted handler selects Option1(1) and Option2(4) and presses Command1, and choosing mSETTING runs for one second. Afterwards fSetting is gone. The user's EARTH.INI contains the lines "DISPPOS=1" and "ROLLSPEED=4", both matched with their CRLF on either side, and mMIN is still checked. Because EARTH.INI lives in the user folder, this shows the dialog writes there and not into the missing PALAM under the prefix.

Finally mEnd must end the toolkit with exit code 0 and no messages, and the prefix tree must still equal the recorded one. That last comparison is the real point of the test. The per-command checks make sure each command actually did its work before the tree is compared, so an unchanged tree cannot just mean a command silently did nothing. I also rename the test and rewrite its comment to say it covers every menu command.